Building a module's index from a long index file does more work per line than it needs to. For every line it trims the module's directory prefix again, builds a fresh insert statement string, and makes several throwaway copies of the document text while composing the stored document name. This only gets worse as index files grow. I want the per-line storing path to do less copying and allocating. The stored document names and the insert statements must stay exactly what they are today, including the rule that only spaces are trimmed and tabs count as text.

Today `IndexBuild::storeTopic` runs for every index line. Each time it calls `composeStoredDocument` with `m_module.DirectoryPrefix.trimmed()`, which makes a new string for a value that never changes during a build. It then calls `topicInsertStatement`, which creates a new `sql` string, reserves room for it and hands it back, and `ExecuteQuery` consumes it. Inside `composeStoredDocument`, the document is copied into `t` and leading spaces are dropped with `remove(0, 1)` in a loop, which shifts the whole string for each space. The prefix is copied and trimmed the same way. `left` and `mid` each make another copy, and the final concatenation builds several temporary strings.

The prefix is the easy part. It belongs to the module, so I trim it once in `findModule`, right after `GetModule` fills `m_module`, and keep it in a new member `m_prefix`. I set it before the `found` check. When the module is missing the build stops there anyway, so the value is harmless.

For the statement, I keep one member string, `m_statement`, and have a new `writeTopicInsertStatement` write into it. It empties the string with `truncate(0)` instead of `clear()`. As I understand Qt, `clear()` gives the buffer back while truncating keeps the capacity, so after the first line the `reserve` call rarely has to grow anything. I keep `topicInsertStatement` as a thin wrapper around the new function, because the header still declares it and other callers or tests probably use it. That keeps one body that builds the text, so the two cannot drift apart. The header needs the new declaration and the two members.

In `composeStoredDocument` I work on `QStringView`. A small local helper, `withoutSpaces`, slices spaces off both ends without copying. It trims only the space character, like the loops it replaces, so tabs survive as before. `trimmed()` would also strip tabs, so it is not an option here. The directory, name and remainder become views too. I keep `left` and `mid` rather than `first` and `sliced`, so the bounds behave the same way the `QString` calls did.

The result is reserved at its exact size, the sum of the four parts plus two underscores, and then appended in one pass. The early returns are unchanged. An empty document after trimming still gives an empty string. A dot at or before the name position still gives an empty string. When `namePos` is below 2 the directory is still empty, now as an empty view. The reader's own trimming helpers and `documentDirectoryForm` are moving to views in the same spirit, so the signatures fit together.

Tests should check that `composeStoredDocument` gives the same output as before for several inputs:

- a document with leading and trailing spaces,
- a document containing tabs,
- a prefix with spaces around it,
- a bare name with no backslash,
- a document with no dot.

They should also check that `writeTopicInsertStatement` matches `topicInsertStatement` for the same arguments, including doubled apostrophes in the document. Another case writes a long statement into a buffer and then a shorter one into the same buffer, and checks that nothing from the first survives. Finally, an index build on a module with a padded prefix should store topics whose documents start with the trimmed prefix.